The rule that decides when a parsed search condition counts as well-formed without running the full check is written twice. The two copies are each worded differently, one in the streaming writer path and one in the tree path. If they drift apart, the same criteria could report different conditions depending on which path handled them. The rule should live in one place so both paths always agree.

WriteWhileParsing gives up and returns kNeedsTree unless kParsedOperatorsNamed holds and the writer did not hit the case of no column with a non-null options.columnTable. That path has no loose-end notion at all, because the parser already failed out on faults. WriteFromTree builds the same judgement inline. The tree must be non-null, there must be no looseEnd in the notes, kParsedOperatorsNamed must hold, and the same column condition must not apply. Otherwise it falls back to CheckSQLCondition. The conditions are the same in substance, but they are spelled twice, and each copy carries its own explanatory comment.

I am pulling the judgement into one helper that takes the loose-end flag, the writer's wroteNoColumn result and the column table. The parsing path passes false for loose ends, which keeps its current behaviour. The tree path keeps the tree != nullptr test outside the helper, since the parsing path has no tree. The long comment about why rewrites add nothing to find fault with should move with the helper. The helper must be declared above both callers. A test should confirm that both paths still give the same results as today in three cases: a property without a column when a column table is present, a null column table, and a tree with a loose end.